Two benchmark cases each build the same event-loop ticking timer by hand. Each copy measures the worst stall between ticks and the GUI thread's busiest stretch of processor time. Each also does its own per-tick work. The duplicated bookkeeping is easy to let drift apart, so the two cases could end up reporting stall and busy figures computed differently. The cases should share one tested way of taking these measurements, and each should keep its own per-tick logic.

At present both runCase functions create a QTimer with Qt::PreciseTimer at kTickMs. They keep lastTickNs, worstGapNs, lastTickCpuNs and worstBusyNs in locals, and on each timeout they read monotonicNs and threadCpuNs. After the first tick, each timeout folds the wall-clock gap and the thread-CPU delta into the maxima. Each case then prints worstGapNs minus the tick length as the stall, and worstBusyNs, in milliseconds. Only the code that follows differs: one case tracks inBufferCount and quits once everything is delivered, and the other records doneNs when the text box holds everything.

I'll move this into a small class in the shared helper header. The class owns the timer and the counters, takes a callback that receives the tick's monotonic time, and exposes worstStallMs and worstBusyMs. A callback fits better than subclassing or a signal because the per-case work is a few lines capturing locals. The first tick must still only set the baseline. Stall subtracts tickMs in nanoseconds with a 64-bit multiply. The callers still start the timer through start(). A check should confirm that both cases print the same columns as before.